While setup installs files, its dialog freezes. It does not repaint, gives no sign of progress, and still lets OK, Cancel, the close box or a logoff act in the middle of the install. The dialog should show which file is being installed and stay responsive throughout, including during a large file. It should refuse to be closed or started again until the install ends.

Today the install sequence runs inside the dialog's own OK command, so nothing pumps messages until it returns. The window looks hung, and a product with many files, or one large file, leaves it silent for a long time. Expansion goes through LZCopy in one call, so even a per-file hook cannot reach the time spent inside a big file. I am declaring two calls in this header. ShowProgress is called per file from the deploy loop, and PumpMessages is also meant to be hooked in between expansion blocks. That means the expander has to switch from LZCopy to LZRead in blocks, with a caller hook after each one.

Edge cases: with no dialog, and before the first progress call, both calls must do nothing, so a run without a window is unaffected. The status text is renewed at most every 50 ms, and always at the last file, so thousands of small files are not slowed by painting. Once progress is shown, OK, Cancel, Escape, WM_CLOSE and WM_QUERYENDSESSION are refused and the cursor waits. A test should check that a million-byte file expands in at least 10 blocks with the hook called, and that sizes around one 65536-byte block still expand byte for byte.